Queuing a text for a whole address-book group does not give each recipient their own merge fields ({sa} {fn} {ln} {mn} {co} {f1} {f2} {f3}), so group messages cannot be personalised the way a single message can. When some members fail, the errors should not repeat once per member, and one bad member should not keep the rest from being queued. When a text cannot be sent, the message box should say why instead of giving a vague notice. A database failure should still read "Unable to add record".

Today AddToOutbox fills in the text from the recipient's address-book entry for one message type, checks that it can be sent, packs it, and shows a message box on failure. The documented notice for a text that cannot be sent is just "...". AddGroupToOutbox only promises to queue the message for every member and return a count. It says nothing about per-member merge fields or about how failures are reported. If it probably just repeats the single-message path, each failing member would raise its own box.

I want one lookup that returns the eight merge values for a number, empty when the number has no entry, and reports a database error through an ok flag. A separate pure substitution step then fills the text from those values. Keeping the two apart lets the public MergeFields be used on its own. I also want a private enqueue that shows no box and returns a Failure kind (None, Text, Database) plus a reason. AddToOutbox, AddToOutboxQuiet and the group loop can then each choose how to report. The group loop collects distinct reasons, shows each once at the end, and keeps going past a failing member. The database reason is exposed as databaseFailureText so the wording stays the same everywhere. A text failure becomes a Warning carrying the reason from canSendText.

Edge cases are numbers missing from the address book, where the merge fields become empty and rowAdded gets a single blank as the name, and a lookup error partway through a group. Tests should check each token's replacement, empty values for unknown numbers, a group with one over-long personalised text still queuing the others with the right count, and a repeated reason appearing once. The implementation and callers still need updating.